The reader hands the whole job file to RapidXML at once, so a large file's node tree all has to be in memory together. The reader should parse a well-formed file one record at a time, keeping memory bounded by the largest record instead of by the whole document.

Today the screen makes one pass that only answers whether RapidXML would misread the text or overflow the stack, and then the whole buffer is parsed in place. Node memory past the first 64 KiB comes in blocks of 4 MiB from Platform::AllocateLarge, and a big file needs many of them. Since the screen already walks the text exactly as RapidXML would, I can have it also note where the declaration sits and where each child of the first FieldBook and the first Reductions under the top-level JOBFile starts and ends. Then each span is parsed on its own and fed to the same handlers. The screen must also start telling a malformed text apart from a refused one, because only a well-formed text gets the per-record path.

Whole-document parsing stays for malformed input and for the reference reader. So the pool size of 4 MiB less 256 bytes is kept. Only the comment in this header changes: it now says a record that large is rare while a whole document is not, and that the file is parsed a record at a time. Empty tags need their end offset set when they open, and other tags when they close. Tests should check that record-wise and whole parses give the same results, including empty sections and empty records.